The libusb backend's hot-plug behaviour cannot be tested. Its event thread always opens the kernel's netlink uevent socket itself. A test therefore cannot feed it arrival or removal messages without real hardware and privileges. The subscription contract has no test: no callback may run after Unsubscribe returns, Unsubscribe waits for a callback already running on the event thread, and calling it from inside a callback does not deadlock. I want a way to build the backend with a caller-supplied uevent source, so these guarantees can be pinned down in an ordinary unit test.

Right now the LibusbBackend constructor takes only the libusb context. StartEventsLocked then creates an AF_NETLINK datagram socket on NETLINK_KOBJECT_UEVENT, binds it to group 1, and stores it in Hotplug::socketFd before creating the eventfd that stops the thread. If socket or bind fails, it logs that devices are found by scanning, sets m_eventsFailed, and returns. Nothing can reach inside to replace that descriptor. A test has no way to inject uevent datagrams, so the Subscribe/Unsubscribe ordering guarantees go unchecked.

The smallest seam is the file descriptor itself. The event thread only reads datagrams from socketFd and parses them, probably with ParseUsbUevent. Any datagram socket carrying the same message format should therefore work, and one end of an AF_UNIX SOCK_DGRAM socketpair fits. I'll add CreateLibusbBackendWithEvents(int ueventSocket), which passes the fd to a new LibusbBackend(ctx, ueventSocket) constructor. That constructor stores it in m_hotplug->socketFd. CreateLibusbBackend becomes a call to it with -1, so production behaviour doesn't change. StartEventsLocked only opens and binds the netlink socket when socketFd is still negative. The fallback message and m_eventsFailed stay inside that branch, because an injected socket cannot fail that way. I prefer this over a mock backend or a virtual "event source" interface. It exercises the real thread, real parsing and real callback dispatch, and that real code is what the contract is about.

The header comment will say that ownership moves to the backend. That creates an edge case in the factory. If libusb_init fails, we return nullptr before any backend exists, so the factory must close ueventSocket itself when it is non-negative, or the descriptor leaks. Once the backend exists, the fd should be closed by the same code that already closes the netlink socket when events stop. That needs a look in StopEvents, but since the injected fd lives in the same field it should be covered. One more case: if events are stopped and restarted, socketFd must be reset to -1 on stop, or a restart would reuse a closed fd. I'll check that too.

The other arguments and libusb options stay the same. LIBUSB_DEBUG handling and the once-only log callback setup still run first, so the injected path gets the same logging.

The test should pin down three things using the socketpair. First, a slow callback blocks on the event thread while another thread calls Unsubscribe. Unsubscribe must not return until that callback has finished, so I'll record whether it finished at the moment Unsubscribe returned. Second, after unsubscribing, a later event must not reach the removed callback. A witness subscribed after the others shows that each event has been fully dispatched. Third, a callback that unsubscribes itself returns at once, without waiting on itself, and is called exactly once across two events. The arrival message should be a real-looking usb_device add, and the test asserts the instance string and HotplugEvent::Arrived. Waits use a 5 s real-time bound so a bug fails the test rather than hanging it.

The test then closes its own end of the pair. The backend's end belongs to the backend, which fits the ownership rule the new factory documents.